When the old bytes of a file being overwritten in place cannot be fully copied into the first folder that accepts a new file (for example, the disk fills mid-copy), the overwrite gives up. It should instead try the next folder and then memory. It should leave no partial copy behind and report a meaningful error when nothing can hold the copy.

Today `CreateKeptCopy` only opens a file in the first folder of `KeptCopyFolders` that lets it create one, or a memfd. `TKeptCopy` then does `CopyInto` and `Sync` on that handle. If the copy or the flush fails there, nothing falls back to the temporary folder or to memory, and the half-written file stays on disk. Also, when the file is too big for memory, it returns -1 without setting `err`, so the caller gets whatever error an earlier folder left. I am moving the copy and flush into the same call, renamed `KeepCopyOf`. It fills each place in turn and closes the handle and removes the file wherever filling fails before moving on. That is simpler than teaching `TKeptCopy` to retry, because it does not know the order of places. It also sets ENOMEM when memory is too small.

`TKeptCopy` then drops `m_held`, and `Held` becomes `m_handle >= 0`. The header comments and the test double's override follow the new name. In the test, `KeptCopyFolders` lists a folder that cannot be used before the test's own folder. That pins down that the old bytes still end up in the test's folder when an earlier place fails.